Several source and test files do not follow the project's formatting rules. Many lines run well past the column limit, for example in the `qor run` command tests (long shell command strings, test case tables, `fs::copy` calls, loops over argument lists, a big-endian lambda). Other files have similar overlong lines and a stray blank line. This makes the code hard to read and review, and any formatter run or format check produces unrelated noise. The goal is to bring these files in line with the project's formatting so the formatter has nothing left to change. Behaviour must stay exactly the same.

The `RunCommand` tests build shell command lines, write small program files and check the exit status and stderr of `qor run`. Functionally they are fine. The problem is layout. `Write` chains an `std::ofstream` temporary into `.write(...)` on a single very long line. `Qor` assembles its command from `QOR_BINARY_DIR`, the `run` arguments and a stderr redirect on one line. The `ExitStatuses` table has one row far wider than the rest. `RejectsBadInput` packs seven argument strings into a few dense lines inside a range-for initializer list. The screenshot test declares its `be32` lambda on a single line. None of these fit the column limit the rest of the code keeps to.

Some other files have the same issue. The reserved-word table in the project code is filled in free-form instead of in aligned columns. Program-run tests pack several source lines into one row and carry trailing comments that run past the limit. The sprite-map fixture has long `OpenProject` and `StoreMap` calls. There is also a doubled blank line before `Project::IsReservedWord`. All of this probably accumulated before formatting was applied consistently.

I want to run the project's formatter over the affected files and accept its output. I don't want to hand-wrap a few lines or put formatting-off markers around the tables. Hand edits drift from what the tool produces, so the next formatter run would rewrite them again. Suppression markers would keep the noise out of a format check, but they leave the code hard to read. Taking the tool's layout means a second run is a no-op, which is the outcome I'm after.

The main risk is changing meaning by accident, so I need to read the result carefully in a few places. In the crash test the `Main.qor` body is a long concatenation of string pieces and `crlf`, with a trailing comment about endless recursion. Rewrapping must keep every piece in the same order, so the generated source stays byte-identical. The comment can end up after the final `crlf` but must stay outside the string. In `Qor`, the single quotes around `errPath` and the `2>` redirect must come through intact, or the shell command breaks. In `RejectsBadInput` the initializer list must still hold the same seven `std::string` elements. The structured-binding loop over the two `std::tuple`s keeps its braced list, and the `istreambuf_iterator` constructor of `bytes` keeps its extra parentheses. That matters because without them the declaration would parse differently.

In the other files, the reserved-word array must keep the same 93 entries in the same order. Its comment relies on the slot numbering, on the deliberate duplicates "Loop" and "Input", and on the empty string. Column alignment changes only the whitespace. The expected-output vector with split trailing comments must keep its string literals unchanged. Only the comments wrap onto continuation lines. In the `sprintf` stub, the rewrapped conditional must keep the same `%li` test and the same two casts.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged. That includes the exit-status cases, the stress project run on both models, the crash line report, bad-input rejection and the PNG header checks. The real check is that running the formatter again on these files produces no further changes. A before-and-after comparison ignoring whitespace should show no differences.